Two Xorg dummy server tests are flaky when the suite runs in parallel. One checks that stopping the server frees its display, and the other checks that the server goes away with its object. Both decide this by probing the old display number. Another test can start its own server on that number as soon as it is free, so a correct stop can look like a failure. These tests need to confirm that the server process itself has ended, and the server needs to expose its process id for that.

Right now `StoppingEndsTheServerAndFreesItsDisplay` and `TheServerGoesAwayWithTheObject` save the display name. After stop or destruction they expect `X11Observer(displayName).isConnected()` to be false and `displayFilesExist(displayName)` to be false. The display is the wrong thing to check. Once our server is gone, a test running beside this one may start a server on that display number straight away, so both expectations can fail even though our server stopped correctly. What I actually want to know is whether our process is gone. So I give `XServerProcess` and `XorgDummyServer` a `pid()` that returns the process id while running and -1 otherwise. `XorgDummyServer` forwards to its inner server, or returns -1 when it has none.

In the test I add a `hasEnded(pid)` helper that calls `kill(pid, 0)` and requires it to fail with `ESRCH`. That only holds if the child has been reaped, because a zombie still answers the signal. So this test also pins down that `stop()` and the destructor wait for the process, which the existing `terminate` path probably does. I still need to check that. I capture the pid before stopping and assert it is positive, so a skip or launch glitch can't turn -1 into a meaningless kill. After stop I also expect `pid()` to return -1, next to the existing `isRunning()` and empty `displayName()` checks. A reused pid could in theory make the check wrong, but that is far less likely than a reused display number.